Photos that all look the same way, such as a near-duplicate pair or a focus stack, come out of alignment with a lens term that shrinks or bulges the picture by about a quarter. Every focal still looks plausible, so nothing catches it. Such sets should be shown flat, as they are.

Today the header keeps one flag, holdIntrinsics_, that freezes both the lens terms and the reference photo's focal during a re-solve. AlignImages sets it only when IntrinsicsPlausible rejects the fit. For coinciding views that check passes. Only noise speaks for the focal or the lens there, so a radial lens term and a photo's scale trade off freely, and the result is distorted without looking implausible. I add a check, ViewsCoincide, that says whether the turn between every pair of placed photos is a small fraction of the narrowest field of view. When it holds, I re-solve with no lens and a long reference focal, at kCoincidingViewsFocalOfWidth mean widths. I keep that result only if its RMS stays within kImplausibleFitOfGood of the good fit.

I split the flag into holdLens_ and holdFocal_ so each hold can be named on its own. Both call sites set both flags, so behaviour there is unchanged. IsHeldIntrinsic probably needs to consult the two separately, and that still needs a look. ViewsCoincide must return false when there are fewer than two photos. A test should align a duplicate pair and check that the lens stays at zero and the output is not scaled. It should also check that an ordinary panorama is not caught by the coinciding-views path.